The unit tests for the incomplete gamma function and ln Gamma have grown long and repetitive. There are named-value checks that duplicate the closed-form sweep, direct tests of the series and continued-fraction helpers that gammq already exercises, a fixture with six separate pause tests, and a local formatting helper. Coverage should stay the same: agreement with closed forms and lgamma, which branch is taken at x = a + 1, and every pause message along with the value that follows it. The file should just be shorter and easier to read. The fraction-out-of-levels case should also check a real bound on its result, not only that the result is finite.

Right now the file checks gammq against closedQ across twelve (a, x) pairs. It then checks three of those again as hard-coded named values, and checks gammln against std::lgamma at ten points plus two exact constants. GserGcf calls gser and gcf directly and compares both P/Q and gln. BranchChoiceAtBoundary runs four values of a, with separate blocks at a + 1 and just below it. The GammaPause fixture redirects stdin to /dev/null, captures stdout, and spreads the message cases over six tests. Many failure messages go through g17, which exists only to print 17 digits. A lot of this tests the same code paths more than once.

The closed-form sweep already covers both branches for integer and half-integer a, so the named values add nothing. I can trim it to eight cases that still cover both branches and both kinds of a, and set std::setprecision(17) directly on the failure stream, which lets g17 and sstream go. The lgamma sweep drops to six points, keeping the small, half-integer, non-integer and large ones. The direct gser/gcf accuracy test goes. gammq's result is 1 − P from the series or Q from the fraction, and the closed-form sweep pins both. The BranchChoiceAtBoundary test still calls gser and gcf, so their outputs are still compared exactly. In the boundary test I fold the two x values into one inner loop over a + 1 and the double just below it, and expect 1 − p when x < a + 1 and q otherwise. I keep the ASSERT_NE guard, because the test is meaningless if the two branches agree in their last digits. Two values of a, 1.0 and 3.5, are enough.

For the pause paths I want one table-driven test instead of a fixture. Each row holds a, x, the exact captured output, and an expected value with a tolerance. x = 0 gives 1 with no output. x = −1 shows the gammq and gser messages and gives 1. A NaN a shows the gammq message and then the gcf one, and the result stays NaN. I branch on isnan for that row, because EXPECT_NEAR can't compare NaN. The a = x = 10000 series now goes through gammq rather than gser. Its expected value is 1 minus the 101-term partial sum computed in long double, with an absolute tolerance of 1e-8. The a = 10000, x = 10001 fraction case gets 0.5 ± 0.5, which checks that it is a probability in [0, 1] instead of just finite. I call resetUnitsForTesting before each row so that unit state from one pause doesn't leak into the next.

The negative-a case has to stay a death test: "run-time error M6201: MATH\r\n- log: DOMAIN" with exit code 1, and "bad arguments in gammq\r\n" captured. I name the test GammqDeathTest so gtest schedules it first, which is the usual convention for death tests. I run this case last in the same test, after the table rows. That way the stdin redirect set up once at the top still applies to it.

Without a fixture, restoring stdin is now my job. I dup fd 0 and open /dev/null, then check in a single ASSERT_TRUE that the dup, the open, dup2 and close all succeeded. At the end I restore fd 0, close the saved descriptor, and reset units once more so later tests start clean. One thing I lose: if an ASSERT fails partway, stdin isn't restored the way TearDown used to guarantee. The assertion sits before any state that matters, so I accept that.

Only gammq, gammln, gser and gcf are still used, so the using-declarations for the last three go and kPi disappears. closedQ's loop can become a single expression statement. Everything checked after this should be what a reader needs: seven-digit agreement, ten-digit ln Gamma, the exact branch choice, and exact message text with the value that follows each message.